Saving a large project is far slower than it should be. Each item is written in its own transaction, and the first save of a big project also reads back existing rows one id at a time. The store should be able to write a whole tree of items in a single transaction and look up many rows together. Its promises must stay the same: rows are upserted by id, the in-memory row cache stays correct, and nothing is cached that SQLite rolled back. The aim is to bring project saves close to what a plain SQLite program doing the same work costs.

Today `savePrimitive` runs one `m_dbQueue->write` per record. That write binds the record to an UPDATE and, if `connection.changes()` reports nothing, binds it again to an INSERT. It then puts the row in the cache and refreshes `cache.version`. A failure forgets every cached row and rethrows. So a project with thousands of items pays for thousands of write transactions, and up to two statements per row. `fetchPrimitives` has the same shape: each id missing from the cache gets its own `SELECT ... WHERE id = ?` step. The cost grows with item count, not with the work itself.

I'll add `savePrimitives`, which takes a walker and hands it a `RowSaver`. `savePrimitive` becomes a one-record walk. I'm using a walker instead of a list of records so the caller can interleave its own work per item, probably the property-file writes, without building a vector first. Inside `inDatabase` I open an immediate `SqliteTransaction` lazily, on the first record, so an empty walk touches nothing. At that point I call `currentRowCache` so rows cached before another connection's commit are dropped before I add any. I replace the update-then-insert pair with one cached `INSERT ... ON CONFLICT (id) DO UPDATE`, which is one statement per row and needs no `changes()` check. Each record resets, binds the eight parameters, runs, and goes into `m_rowCache.rows`.

Failure handling needs care because the walker can throw, and so can SQLite. I capture the exception instead of unwinding past the transaction, reset the statement, and then commit only if `connection.isInTransaction()` still holds, since SQLite may already have rolled back on its own. If the walk failed after some rows ran, those rows are committed. A commit failure is kept only when nothing failed earlier. On any failure I call `forgetRows()`, because the cache can't tell which rows survived, and I rethrow. Only on success, and only if a transaction was opened, do I set `m_rowCache.version` from `versionOf`, after the commit. With no queue I still run the walk, so the nil-queue error is logged once per record as before.

For `fetchPrimitives` I collect the ids not yet cached and look them up with `SELECT * ... WHERE id IN (...)` and 64 numbered places, built once. A short last group repeats its last id in the unused places. That keeps a single cached statement and costs nothing for `IN`, where preparing a second statement for the remainder would add one. Before stepping I mark every id of the group as `std::nullopt`. Rows that come back overwrite that, and ids with no row stay known as missing, as the single lookup did. The result is then built purely from the cache.

Other parts move with this. The persistence layer should gather a project's changed items and feed them through one `savePrimitives` call. `tagsFrom` can skip parsing `[]`. The benchmark should compare against a plain SQLite program with the same schema and journal settings.

Tests should cover these cases:
- Saving many records in one walk inserts new rows and updates existing ones.
- The cache matches the database afterwards.
- An empty walk opens no transaction and leaves the version alone.
- A walker that throws midway leaves the cache forgotten and the exception propagating.
- A fetch with more than 64 unknown ids, and a count that isn't a multiple of 64, returns exactly the rows that exist, including some ids with no row.